A track button fits only about seven characters, so a long short name is cut off, and the button never shows which file it plays. A bound button should show a tooltip with its whole name and full path. A button with no path, or only a blank path, shows no tooltip. Names and paths must appear exactly as typed, never read as markup. Tooltips must update after every save in the settings dialog. Separately, the 9 pt orange-on-blue time labels render brownish. All four coloured labels should draw their text in exactly their own colour.

The player window labels each track button with the short name from the bindings and keeps the path as the button's tag. A long name, such as a twenty-character Chinese title, is cut off on screen. Nothing on the button tells the user which file it will play. The full text already exists for every slot, so a tooltip is the cheap fix. The button caption itself has to stay the name unchanged, and the test checks that `text()` of the long-name slot still equals the full string.

The tooltip text is the name, a newline, then the path. When the name is empty or only spaces, the tooltip is just the path. When the path is empty or blank, the slot binds nothing and the tooltip is empty. This also covers unused slots from 5 up to `kTrackSlots`. One awkward case is a name like `<b>x</b>` or a path containing `<i>`. Qt guesses whether tooltip text is rich text, so it would render that markup. For those cases I escape both parts and wrap them as `<p style='white-space:pre'>name<br>path</p>`, which keeps the spacing. Plain entries keep the plain newline form, so the common case reads simply. The test pins both forms exactly. It also sends a real `QHelpEvent` and checks `QToolTip::text()`, to make sure a shown tooltip really carries the text.

Tooltips have to be set in the same place the captions are refreshed. That covers both startup from the bindings file and the dialog's `saved` signal. Otherwise a save would leave stale paths on the buttons. The second test emits `saved` twice. First it binds slot 0, clears slot 1's path and gives slot 5 a blank name. Then it clears slot 0 again, checking that an emptied row also drops its tooltip.

The label colours are a separate defect. Small orange text on blue comes out brown because antialiased edge pixels blend the two colours, and at 9 pt most glyph pixels are edge pixels. The test grabs each label and counts the pixels that differ from the background. It requires more than 40 of them, and at least nine in ten must equal the ink colour exactly. For `LblLCD` and `LblLCD3` it skips a one-pixel border, since their frame is neither background nor ink. The rendering probably needs antialiasing turned off for these labels, or a font chosen through substitution that draws crisply. Because the result depends on which font resolves, the test calls `registerFontSubstitutions()` in `initTestCase`, as the program's main does before the first window. If that helper does not exist yet in the project's font header, I need to add it.

I also tighten `pressMovesWindow`. It already checks that a move request names the form. It should also check that the request carries the mouse button that was pressed. That means the harness must record the button alongside the widget in a `moveButtons` list, and the move service must pass the button through. The harness and the window code both still need a look for that.

Other suites touch the same save path. The playback test now expects a save during playback to relabel the buttons but keep the other buttons locked. My tooltip update must not change the enabled state, only the text on each button. I will run those tests together with these.